Two failure tests in the tool's test suite repeat the same check word for word. One is about refusing to replace an existing output. The other is about writes that cannot be done. Both walk a table of command lines and expect each one to:

- exit with 1,
- print a given phrase on stderr,
- leave every file in the temp folder untouched.

Having the check in two places invites drift, so a fix in one copy may not reach the other. I want this check stated once and shared by both tests. Nothing about what the tests verify should change.

Today, AnExistingOutputIsReplacedOnlyWithForceAndNeverWhenItIsAnInput and AWriteThatCannotBeDoneSaysWhy each contain the same block. The block snapshots the folder with contents (temp.get()) and then loops over the cases. For each case it sets a SCOPED_TRACE of the joined arguments, expects run to return 1, looks for inErr in err, and compares the folder against the snapshot. The only real difference between the two tests is the container. The first keeps its RefusedCase entries in a C array. The second uses a vector, because it appends its permission cases with push_back only under a condition.

I plan to pull the block into one free function that takes the fixture by reference (a ToolTest&) plus the cases. I'm choosing that over a member of ToolFailureTest or a local lambda. A lambda would still have to be written in each test. A free function over ToolTest can serve any fixture built on it, and both tests just pass *this. It reads test.temp, test.run and test.err from outside the class, so I still need to check that those members are reachable from a free function and not only from derived test bodies. The helper calls joined and contents, which live in the anonymous namespace above it in the same file, so I'll place it after that namespace closes.

For the signature I'll take a const reference to a std::vector of RefusedCase. To fit, the first test's array becomes a vector. Its brace list of cases stays the same. The second test already has a vector, so it passes straight through. If the conditional branch adds nothing, the loop simply runs over whatever cases remain. The snapshot is still taken once, before the first case, so every case is compared against the folder as it stood at the start. That is exactly how both copies behave now. The unlock of "locked" afterwards remains in the test itself and is not part of the helper.

The tests should pin down the same things as before. Each failing case needs an exit code of 1, its phrase in stderr and an unchanged folder. The SCOPED_TRACE must still show which command failed, so the joined arguments have to reach it inside the helper. Both tests should pass unchanged, and the --force follow-up in the first test must still run after the shared check. A neighbouring test that counted ".wav" occurrences with its own small counting helper is being simplified at the same time. It only needs to confirm that "Hit_121" does not appear in the output.